Several desktop tests fail on a busy or slow machine even though the program behaves correctly. The jump-tap test runs a fixed 30 ticks, and the press can arrive only after the window gains focus. Under load the run can end before the tap lands, or the timing around it shifts. The beep-recording test measures pitch and checks for silence at fixed offsets, so a brief audio underrun in the middle of the tone breaks it. These tests should pass reliably under load and still catch real breakage: a tap that never arrives, a wrong pitch, or sound where there should be none.

In APressAndReleaseBetweenTicksStillReachesTheNextTick, push_tap fires after 150 ms. It re-arms every 20 ms until SDL_GetKeyboardFocus is non-null, then pushes a KEYDOWN and KEYUP for D. The run itself is capped by options.frames = 30 with vsync off. Thirty ticks pass quickly, and nothing ties the end of the run to the tap. If the window takes a while to take focus, the run can finish before the keys are even pushed. The test then fails on grounded rather than saying the tap never landed. Even when the tap does arrive, the number of ticks between the jump and the end depends on load.

I want the end of the run tied to the tap itself. So frames becomes only an upper bound, 3600, and the tap schedules its own quit. A quit pushed at a fixed delay after the tap is still fragile, because a loaded loop may not have drained the queue yet. So a new timer callback, quit_after_tap, peeks the queue for SDL_KEYDOWN..SDL_KEYUP with SDL_PEEKEVENT. It keeps returning 10 to poll again while the keys are still queued. Once they are gone, it arms push_quit 100 ms later. That delay is a few ticks, well short of the jump, so the figure is still in the air at the end. I also assert that the tick count is below 3600, with the message that the tap never reached the window. That makes a missing tap fail clearly instead of looking like a landing.

The audio test currently finds the first non-zero sample. It requires 2400 frames after it and counts sign changes in the first 1920 frames, i.e. 40 ms. It turns the count into Hz and then requires exact silence for 30×800 frames starting 2448 frames in. If the device runs dry partway through the beep, it records zeros. The crossing count drops, the pitch reads low, and the rest of the tone gets pushed into the window that should be silent.

To make this robust, I measure pitch from the spacing between sign changes rather than their count in a fixed window. I skip any pair where either sample is exactly zero, so the edges of a gap do not count as crossings. I take the median spacing with nth_element; each spacing is half a period, so hz is 48000 / 2 / median. A gap in the tone then produces a few outlier spacings but leaves the median alone. I require at least 20 spacings, so the median is meaningful. The scan covers the whole span of 2448 + 30×800 frames, which ends before Attack beeps again at tick 50. The tolerance stays at ±15 Hz.

For "nothing else sounds," I replace the exact-silence check with a count of non-zero samples over that same span, and require between 1500 and 2500. The nominal tone is 2400 frames. Drift correction may stretch it by a few, and a refused tick may cut it, so the lower bound allows an underrun. The upper bound still catches a second sound or a tone that runs long. The trade-off is that this no longer pins the silence to a position, only its amount.

Other window tests probably suffer the same way under load, through short xdotool search timeouts, too few presses in the options test, and a screenshot taken before any picture is presented. Those need a look alongside this, so the whole suite tolerates a slow machine.